Sending, retrieving and restoring the default configuration are only reachable through buttons on the forms. There is no Logger menu and no keyboard shortcut for them, so keyboard users have to tab around to get there. Save/Discard questions can show buttons without access keys on some platforms. The sensor drop-down cuts off long sensor names. What I want is a Logger menu with its own distinct keys for these tasks, keyed answers in every question, and sensor lists that show each name in full. The menu entries must keep all the checks the buttons already make.

Today Send, Retrieve, Compare with Logger and Set Default Config are started from form buttons. Those button paths carry the real guards: a value the visible form refuses stops Send with a message, and unsaved edits are asked about before Retrieve overwrites them. The frame's comment on SwitchView states a similar rule: a value the visible form refuses keeps that form shown, with the focus in the failing box. Any new way of starting these tasks has to go through the same code, or it bypasses both guards.

I want a "&Logger" menu in the frame's menu bar. It holds the command actions for ID_LOGGER_RETRIEVE on F5, ID_LOGGER_SEND on F9, Compare with Logger on F7 and ID_LOGGER_SET_DEFAULT on Ctrl+Shift+F9. Compare with Logger is command 32790. There probably is no named constant for it in the test's reach, so I use the number with a comment. The actions should be the same objects the frame hands out through CommandAction, not copies. That way, triggering from the menu and from the button cannot drift apart. I prefer this to giving the menu its own slots that call the handlers, because the test can then prove identity simply: each action is in the Logger menu's action list and has the expected shortcut.

The keys must not collide with anything already bound, for example a navigation or file command. So the test collects every shortcut of every QAction that is a child of the frame and requires each to appear exactly once. It then exercises behaviour through the menu. With "2x" typed into a coefficient, triggering Send leaves ActivityFlags at zero and produces exactly one message. After a valid edit to "2", triggering Retrieve asks "Save changes to Untitled?". The fixture's answer probably amounts to Cancel, so nothing starts: ActivityFlags stays zero and theConfig.Polys[0].A0 is still 2.0.

For questions, QMessageBox takes its standard button texts from the platform and style, and those do not always carry an ampersand. AskQuestion should set the texts itself, "&Save" and "&Discard" (and a keyed Cancel), whatever the default was. To test the real dialog I clear the question hook with SetQuestionHook(nullptr). A zero-delay timer then finds the active modal QMessageBox, records the button texts and clicks Discard. The test checks that AskQuestion returns QMessageBox::Discard and that both keyed texts are present. If the timer finds no box, the texts stay empty and nothing clicks Discard, so the test does not pass, which is what I want.

For the sensor list, the combo's popup is only as wide as the combo itself, so a long name like "Pyranometer with a very long name, heated, 4-20 mA" is elided. The filling code should widen the popup view to at least sizeHintForColumn(0) after adding the items. Fixing the combo's own width instead would break the form layouts. The test builds a LoggerConfig with one analog sensor on channel 1 and fills an editable combo resized to 60 pixels. It checks that there is one item, that the view's minimum width covers the column hint, and that it exceeds the combo's width.

Elsewhere, the frame gains ShowStatusMessage forwarding to SetMessageText, probably so shared code can report status. The test file needs the menu, message box, timer and the new menu and sensor-combo headers. Whatever forms fill sensor lists should move to the shared filling routine, which still needs a look.